Every save that writes against a row as it was loaded repeats the same execute-then-check-rows code, with small differences between call sites. Some take the affected count alone as proof of a concurrent change, and the messages differ. Saves should share one consistent rule. When the row changed since loading, the user gets the right refusal; when it is gone, the failure is a database error.

In gravaestado and convertenaurgencia the update carries the loaded-row condition through lida.liga. The code then calls exec and inspects rowsAffected by hand. If the count is not exactly 1, it throws Recusa with MSG_CONSULTA_ALTERADA when lida is not empty, and otherwise throws db::DbError saying the visit no longer exists (or, for the urgency case, is already an urgency). The same block appears almost word for word in the confirmation and reschedule rules. Variants elsewhere only accept any count when the loaded line is empty. I want a single shared helper in the db layer, db::gravacomolida(query, message, expected rows), and every call site uses it.

Here the expected count is the default single row. One thing still needs a look: how the helper tells a vanished row from an altered one when lida is empty, since these callers no longer pass that flag themselves. Some other call sites catch db::LinhaAlterada to re-check whether the row still exists before rethrowing. That suggests the helper throws LinhaAlterada on a mismatch. If so, the user-facing refusal type here probably changes from Recusa, and whatever catches Recusa upstream for these two functions needs checking. The new header also has to be included in this file. Tests should cover three cases: the row changed under a non-empty lida, the row was deleted, and a normal single-row update that commits.